When a playlist export leaves out files whose paths hold a line break, nothing tells the user. The export reports success, and the playlist is silently incomplete. The user should be told how many files were left out and why. A group name too long for a file name should also no longer break the proposed destination.

Right now the header's Terminer takes only whether the file was written and the failure text, so the worker thread has no way to report anything beyond success or failure. The writer already reports an Omis count in its result, but that count never reaches the user. I'll add a third QString to Terminer. It holds the text about what the file leaves out and stays empty when nothing was omitted. It is built on the worker side only when the file was written, then posted with AppelDiffere alongside echec. A string is better than a raw count because Terminer already works with ready texts. I also update the header comment so it says that omitted files are reported in a message box, like failures.

The message has to handle singular and plural. Separately, the proposed name gets cut to 255 bytes at a character's edge, keeping the suffix and never splitting a surrogate pair. A test should check three things. A refused export shows a box that Return closes, with no progress dialog over it. Paths containing a line break are counted in the message. An overlong group name is trimmed with its suffix intact.